The ID3 editor only writes the ID3v1 tag. When an MP3 also carries an ID3v2 tag, players show that one instead, so the user's edits seem to have no effect. Saving should also put the edited fields into an existing ID3v2 tag, so that every player shows the edit. Doing so must not harm what is already there. A long ID3v2 title must not be cut down to ID3v1 length just because it was displayed. A full date, the cover and other frames must stay, and so must the tag's version. Files without an ID3v2 tag should not gain one.

Today TID3EditController::Write copies FFields into FTag, calls WriteTag, and reports "Could not save Tag!" through the prompter if that fails. Nothing touches an ID3v2 tag. Players read ID3v2 before ID3v1, so any file that already has an ID3v2 tag keeps showing its old values after an edit. That is the bug.

I will add a TagLib-based helper beside the existing ReadId3v2Tag and WriteId3v2Tag that edits fields in place. I won't use WriteId3v2Tag, because it replaces the whole tag from a record and would drop the cover and other frames. The helper takes a struct of optional fields and leaves alone any field that has no value. That lets the controller send only what the user changed. To know what changed, the controller needs a snapshot of the fields as they were loaded. I will keep it as FLoaded and refresh it after Load, after a successful Write (once FFields has been reset to what the file now holds), and after RemoveTag. The comparison only matters when saving over the same file (fileName == FFile). When saving to a different file, every field is sent, since nothing there reflects the edit yet.

Edge cases. The genre is a list index in the editor, and ID3v2 wants the name, so I map the position through GenreEntries. An out-of-range position, or position 0, maps to an empty string, and the helper treats empty text as "remove the frame". The track is sent only when TrackToSave() > 0 and, for the same file, only when the track text changed. The helper keeps N of "n/N" when N is at least the new track. The year replaces TDRC only when it is empty or the stored date doesn't already start with it, so "2003-05-01" survives an unchanged "2003". The comment replaces only the description-less COMM frames. A file with no ID3v2 tag is left alone and reported through `had`. If the ID3v2 edit fails, I reuse the same failure text with the helper's reason appended, and Write returns false.

The test should write a v4 and a v3 tag with a 60-character title, a full date and a cover, load the file in the editor, change the artist (to non-ASCII text) and the track, then save. Reading the ID3v2 tag back should show the long title, the new artist, track 4 of 12, and the date, album, MusicBrainz id and cover unchanged. The version byte should be unchanged and the ID3v1 tag should still read back. It should also check that a file without ID3v2 doesn't gain one.